Every controller handler takes the raw request context and does the same chores itself. It authenticates the caller, checks the role or the ownership of the exhibition, decodes the query or the JSON body, logs failures and writes the failure answer. This is repeated across dozens of endpoints, the rules differ slightly from one to the next, and no handler can be tested without a full request. I want each endpoint's access rule and input decoding declared next to its path, and the handlers reduced to their actual work. Every log text, status code and user-facing message must stay exactly as it is today.

Today the router maps each path straight to a controller function taking `http::Context&` and returning `http::Result`. Each function opens with its own preamble. `Dashboard`, for instance, calls `auth::Authenticate(r)`, logs "加载Dashboard页面鉴权失败" and returns `Answered()` when that fails. It then answers by side effect through `auth::Redirect` or `http::WritePage` on the writer. Request structs such as `ExhibitionsRequest` or `GetPublisherExhibitionsRequest` live in anonymous namespaces inside the controller files, because only the handler that parses them needs them. The eight publication and venue switches come back from `SwitchRoutes()` as finished path/handler pairs.

The cause of the duplication is that the context-taking signature forces every handler to own authentication, authorization and decoding. I want those to become declarative pieces composed at registration. An access guard would be one of public, signed in, a given role, or owner of the exhibition named in the body. It is followed by an optional query or body decoder, and then a plain handler. The handler takes the claims, the decoded request and, for owner routes, the loaded `models::Exhibition`, and returns an `http::Answer` value. A page becomes `http::Page`, a redirect `http::Answer::Redirect` and silence `http::Answer::Empty()`.

I could keep the context signature and add shared helper calls inside each handler. But that still leaves every handler untestable without a live request, and each handler is still free to drift.

Declaring the rules in the router is only safe if every difference that exists today is carried into the declarations. Some query failures log the decoder's error appended to the text, and others format it with `%v`, so I keep both forms as separate constants. Bad queries answer 400, while bad bodies answer 403, except the exhibit offer, whose bad body answers 400. The verification-code route is also 403. Role failures on console pages answer 404 with "页面不存在!", and the list endpoints answer 404 with "加载信息失败!". The owner guard needs four texts: the authentication log, the refusal log with the caller's email, and the two messages for refusal and for a missing or unreadable exhibition. Each route's existing strings go in verbatim, even where two routes happen to share an authentication log text. `Role` for adding and deleting users carries only a log text. I still need to check that its defaults answer as those handlers do today.

Some edge cases need care. `CreateExhibition` serves the creation page when there is no body and creates when there is one, so its decoder has to be over `std::optional<CreateExhibitionRequest>`. The cover check `SaneCover` and the exhibit check `SaneExhibit` become validation steps on the decoder, each with its own message. For the switch loop, the lambda captures each `Switch` by reference. So `Switches()` must hand back stable storage, probably a span over a static table, and never a temporary.

Beyond the router, the request structs move into controller headers so the router can name them. `ExhibitionsRequest`, `MoreExhibitionsRequest`, `GotoExhibitionRequest` and `GetPublisherExhibitionsRequest` leave their anonymous namespaces. The exhibition header gains `CreateExhibitionRequest`, `UpdateExhibitionRequest` (built on the create request's fields plus an id), `VenueUseRequest` and `EditVenueRequest`. Every handler signature changes. The manage controller drops its `auth/access` and `json_body` includes. `dashboardFrame` lets the role choose between a frame to render, a redirect or nothing, returned as a variant.

Tests should pin down, for representative routes, the answer and the log line in several cases. These are an unauthenticated request, a wrong role, a non-owner, and a malformed query answering 400 or a malformed body answering 403, each with the exact message. A test should also check that every switch in the table is registered and that each one runs its own switch. Another should check that creating without a body still serves the page.